The uniform study's --tolerance value is read differently from every other number on the command line, so a text the program otherwise accepts or rejects can be treated differently here. Tolerance should follow the program's own number rules, with consistent errors.

Today CliOptions stores tolerance as a double defaulting to 0.001. Whatever fills it therefore converts the text at option-parsing time, outside the rules the program applies to other numeric inputs such as the --R1 … --z texts, which are kept exactly as given. That conversion probably accepts forms the number rules reject, or words a bad value differently. I will keep tolerance as text, defaulting to "0.001", and convert it where the uniform study runs, using the same number-text rules, so the accepted forms and the error messages match the rest.

I am not tightening the current conversion in place. Only the shared rules keep every input consistent. The option parser must now store the raw string, and the uniform command must parse and validate it, including rejecting non-positive values if it does so now. Tests should check that a malformed tolerance gets the usual number error and that the default still behaves as 0.001.